When a diagram file contains two entities with the same id, or two edges with the same id, loading it keeps both boxes or edges on the canvas. The model, though, treats them as a single table or a single relationship, because the id is what names them there. The diagram then shows two things while the model holds one, and edits to one silently affect the other. On load, every entity and every edge should end up with its own id. Edges that referred to the shared id should still attach to the same entity they attach to today.

Right now `readDiagram` walks the entity array backwards. Each entity gets the id from its JSON, is added to the scene, and is announced with `entityAdded`. Only the first entity met for a given id goes into `entitiesById`, so edges resolve to the one later in the array. The earlier duplicate still keeps the same id, though. Since the model keys tables by entity id, and relationships by edge id, two boxes merge into one table. Edges have the same gap: their ids are never checked against each other.

The fix is to rename the duplicate rather than drop it or refuse the file. For entities, I check `entitiesById` right after setting the id from JSON and, on a clash, call `generateItemId()` before `addItem` and `entityAdded`. That way the model never sees the shared id at all. The entity that keeps the id is still the one later in the array, so edge resolution stays exactly as it is. With ids now unique, every entity can go into the map without a condition, and the `% 8` pump step counts every entity. For edges I keep a local `QSet` of ids already seen. The check has to come after `edge->fromJson(obj)`, because the edge's id is probably set there. When an id repeats, I give the edge a fresh one. Edges are also walked backwards, so the later edge keeps its id.

A test should load JSON with two entities sharing an id and two edges sharing an id. It should check that the scene and the model hold two distinct tables and two distinct relationships. It should also check that edges naming the shared entity id attach to the later entity.